The sort checks for spell rows sit in the spell search test file, and one test mixes class-row and stacking-row sorting behind a shared helper. The stacking-row sort check should live with the other stacking-row tests, so each suite covers only its own code and a failure points to the right place.

Right now `SpellRows.EqualKeysSortInTableOrder` copies rows into `g_stringArray`, runs a sort through a function pointer, and reads the rows back. The class-row case wraps `SortSpellRows(n, 1)` in a lambda, while the stacking case passes `SortStackingRows` directly. That indirection exists only so two unrelated sorts can share one test in the search suite. I would rather give the stacking check a plain test next to the existing `StackingRows` tests: fill four rows, call `SortStackingRows(4)`, and compare the result. Before I drop the class-row half here, I need to confirm that another test already pins equal-level table order for `SortSpellRows`. If nothing does, that case needs a home too.

The new test should pin two things. The largest value comes first, so "+00020 00009 z" leads. Rows with equal values come back in index order: fed as 00007, 00003, 00001, they come out as 00001, 00003, 00007. The digits are zero-padded, so a text comparison matches numeric order. While I am tidying the suites, I will also look at nearby checks that repeat what other tests already cover and trim them.